The test host can only load the plugin bundle on Linux. Its loader depends on POSIX-only headers and calls, and it assumes the Linux bundle layout and the Linux entry-point names. Because of this the host and its tests cannot be built for Windows, for example in a mingw cross-build. I want the same host to load a Windows bundle: find the binary in the Windows layout, call that platform's entry and exit functions, and return strings in the type the SDK uses on that platform. That way the module tests can check the Windows build as well as the Linux one.

Today this file does everything in one place. It includes dlfcn.h and sys/utsname.h. moduleBinaryPath trims trailing slashes, removes a ".vst3" suffix from the bundle name, asks uname for the machine name, and builds <bundle>/Contents/<machine>-linux/<name>.so. Module::load calls dlopen with RTLD_LAZY | RTLD_LOCAL and requires ModuleEntry, ModuleExit and GetPluginFactory. It calls ModuleEntry with the handle and then takes ownership of the factory. The destructor releases the factory, calls ModuleExit and then calls dlclose. symbol wraps dlsym. toUtf16 returns a std::u16string.

None of that compiles under mingw. The headers do not exist there. The Windows module exports InitDll and ExitDll, and InitDll takes no handle. The binary is Contents\x86_64-win\<name>.vst3, not an .so under a uname-derived folder. Steinberg::char16 is wchar_t under mingw and char16_t elsewhere. A std::u16string therefore does not match the String128 buffers that the host fills, such as HostApplication::getName.

One option is to wrap this file's loader in #ifdef _WIN32 blocks. But that would put two loaders, with different includes, entry signatures and path rules, into one translation unit. I would rather strip this file down to the platform-neutral parts: defaultBundlePath, factoryInfo and the UTF conversions. moduleBinaryPath, load, the destructor and symbol would live in one source per platform, picked by the build. Whether the build already picks sources per platform still needs a look. The header keeps one declaration of each and gains the entry and exit names as platform-dependent constants. Tests and loaders can then refer to the entry point without knowing which platform they are on.

On the string side, toUtf16 should return std::basic_string<char16> and cast each code unit, including both surrogate halves, to char16. On every target that is a 16-bit unit, so the output does not change. Callers that spelled out std::u16string have to switch to auto or the new type. The host's getName is one such caller. The loader contract in the header must hold on both platforms. A failed load leaves nothing loaded. Teardown stays in this order: release the factory, call the exit function, unload. On Windows, the entry call simply ignores the handle.

Outside this file, the module tests should stop calling dlsym directly and go through module->symbol with the shared entry and exit names. The nesting test needs a small adapter because InitDll takes no argument. Some tests cannot run against a cross-built Windows module and should be skipped on _WIN32: the ones that rely on the module folder and the generated moduleinfo.json, the CMake embed-script run, the setrlimit disk-full case and the symlink case. The read-only export test has to make its file writable again afterwards, because Windows will not delete it otherwise. The tests should pin three things. GetPluginFactory and both platform entry points are exported while the internal symbols are not. Entry and exit nest, and an unmatched exit fails. toUtf16 still produces correct surrogate pairs for characters above U+FFFF.